Several UI test fixtures each create a dialog form for a single test, point the program's global form pointer at it, and then must remember to null that pointer again in TearDown before freeing the form. This pairing is duplicated and easy to get wrong. Make the pointer's lifetime follow the test's form automatically, with the test still choosing when the form goes.

In this print commands fixture, SetUp creates a TdlgPrintSetting with std::make_unique, stores it in FPrintSetting and copies the raw pointer into the global dlgPrintSetting. TearDown calls Destroy, sets dlgPrintSetting to nullptr by hand, then resets FPrintSetting. The same four-line pattern appears in the print queue, no-printer and scroll view fixtures (the last one for TdlgJump and dlgJump). If a fixture forgets the null assignment, or does it in the wrong order, the global is left dangling into the next test.

I plan to add a small uitest::TestForm template that takes the global pointer by reference, owns the form through a unique_ptr, sets the global in its constructor and clears it in its destructor. Copying is deleted, since two owners would fight over one global. I hold it in std::optional rather than a plain member so the fixture still controls ordering: emplace in SetUp and reset in TearDown after Destroy, matching the current order and leaving cleanup after reset unchanged. This file needs <optional>. A test should check that the global is non-null while the form exists and null after reset.